The fallback colours that an automatic (-1) setting stands for are named Font, Green, Red and so on inside AutomaticColors. That breaks the project's convention of prefixing constants with k, which the nearby kAutomaticColor and kClButtonShadow follow. These names read like types or fields. They should follow the convention, and every place that uses them, including the theme colour slot table, should keep compiling and behave exactly as it does today.

Each entry in the kThemeColorSlots table pairs a theme file key such as "FontColor" or "RedColor" with its TextId label, a pointer to the Settings member, and the AutomaticColors value used while that member is automatic. The table refers to AutomaticColors::Font, OpaqueBk, FullBar, BarBorder, Green, Yellow and Red. Once the constants in the settings header become kFont, kOpaqueBk and the rest, with ProcMenuHighlight becoming kProcessHighlight, these references stop compiling. I only update the seven names in the table. The key strings, TextIds and member pointers stay untouched, so theme files keep reading and writing the same keys.

I could add aliases under the old names to keep the change small, but that would leave two spellings of the same constants. A clean rename is easier to search. The tray renderer's ResolveColor calls need the same rename. The header also renames several Settings fields, such as HintWhatIsDisplayed and FreeMemoryHotKey, so any code touching those fields probably needs a look as well. Nothing should change at runtime. The existing theme page tests cover it: applying a theme should still set FontColor, OpaqueBkColor and RedColor as expected and leave GreenColor at kAutomaticColor.